When a script is made of several screens, for example one that includes another screen's part and then adds its own, the page's window title and F1 help topic always come from the first screen header. A screen whose own header comes later is labelled and helped as the other screen. The wanted rule is plain and predictable: every screen header sets the page's title and help topic, so the last one stands. On the partner's screen the window should read "Kroostvergoeding 2008 aanvragen of wijzigen - Uw toeslagpartner", and F1 should open the partner's help page.

Right now `CScriptBuilder::ScreenHeader` works out `firstScreen` from `m_headerSeen` (which `Start` resets) or from `m_target->IsPrintTarget()`. Only in that case does it call `SetExplanationIndex` and `SetTitle`. Colour, flags and the heading label inside the body are applied for every header. So on screen, any header after the first is only a heading inside the page, while a print job already titles each block. That special case is what makes a combined screen take its window title and help topic from whatever part happens to be included first.

I'll drop the special case entirely. Each header calls `SetExplanationIndex(explanationIndex)` and `SetTitle(Expand(title))` without conditions, and `m_headerSeen` goes away, including its reset in `Start` and probably its declaration in the header. Print targets behave the same as before, since they already took every header. I'm not trying to pick "the header that owns the page" in some cleverer way, because there is no reliable signal for that in the script. "Last one stands" is easy to reason about, and a script author controls it by ordering. The partner's screen has to end with its own header so the window and F1 name the partner. That arrangement of the PARTNER script still needs a check.

One edge case is a later header with no TEXTID and no title. It now clears the topic to -1 and the title to empty instead of being ignored, and I want a test to pin that down deliberately. The parser test should cover two cases. For EIGEN then ANDER, it should see topic 210 and "Werk en inkomen". For EIGEN followed by a bare `ok` header, it should see -1 and "". It should also confirm that every title still appears as a label in its own part, and that each screen's TEXTID stays with its item. The help-key test should check the PARTNER window label.